The favourites menu in the player's main window is never filled in. The form load only leaves a note that favourites "come with their own window", so saved favourite folders never appear in the menu. The menu entries should show the stored favourites, stay in step when the store changes, and open the chosen folder, including folders whose names contain an ampersand.

Right now step 15 of Form1::Form_Load does nothing but carry a comment, so the Menu entries never reflect the "Favoris" settings. I am adding a CreateFav member to Form1, declared under a favourites section in the header, and calling it at the end of Form_Load. Because it is a member, code can call it again after the store changes to rebuild the menu, instead of the menu being built once and then going stale. As I understand the store, keys count up from "0", and reading stops at the first key that is missing. With only key "1" present, nothing should show.

The new test pins this down. With only "1" set, Menu[1..10] all stay hidden. Once "0" is added, calling CreateFav again shows Menu[1] and Menu[2] but not Menu[3]. The test also checks that Menu_Click goes to the right folder and sets CurrentFolder. It uses a folder named with "&" to make sure the menu caption's mnemonic handling does not change the path it navigates to, and that no messages get raised.